Callers that read or atomically write whole files can only get a thrown sw::Error whose wording is fixed ("Cannot create file ..."). Some callers need to phrase their own messages, so they need the underlying system error back instead of an exception. Reads and writes must keep the same guarantees: a failed write leaves the target untouched.

Today the header declares only ReadFileBytes and WriteFileAtomically. The write path throws sw::Error with the message "Cannot create file \"<full path>\". <system reason>" and removes its temporary file on any failure, so the target is never replaced by partial content. A caller that wants different wording has to catch the exception and pick apart its text, or write its own file code. I'll add non-throwing siblings that return a std::error_code, with an output std::string& for the read. I prefer that over a flag on the existing functions or a returned optional, because the system reason is exactly what these callers need, and it keeps the existing signatures unchanged. The header also needs <system_error>.

The natural implementation probably puts the real work in the Try variants and has the throwing functions wrap them, so the two paths can't drift apart. I still need to check how the current implementation builds its system reason. On failure the temporary file must still be removed, and the target must stay untouched. I also need to decide what the read's output holds on failure, probably an empty or unchanged string. Tests should cover: an empty error_code on success, with the bytes round-tripping correctly; a non-empty error_code for a missing file; and a failed write into a nonexistent directory that leaves an existing target intact with no stray temporary file.